The loss tab refuses the unshielded broadside-coupled pair outright. It only says "Cannot compute the loss", because nothing in it is grounded and its common mode has no return. The differential mode does have a return, between the two lines, so its loss is real and users want to see it.

For that structure the tab should show the differential loss and not offer the common mode. If the common mode was picked on another structure, the tab should fall back to differential. CSV export should still work. Touchstone export should be refused with a clear reason before any file name is asked for. Other structures should behave as before.

Today the engine refuses the unshielded broadside pair, and the panel just reports it. The existing test pins exactly that: a status starting "Cannot compute the loss: " and no points. Once the model can solve a pair with nothing grounded, it can probably give the differential mode alone and say whether it has a return, through `hasReturn()`. The panel then has to stop treating that pair as all or nothing. On the panel side, `Finished()` stores `model_` and the solve time and goes straight to `Evaluate()`. Nothing reconsiders which modes the combo box should offer.

I want a step in `Finished()`, before `Evaluate()`, that fits the mode choice to the new model. I'll disable the common-mode item rather than remove it. `Mode()` and the rest read the combo index, where 1 means common, so removing the item would shift the meaning of the indices. Disabling it through the `QStandardItemModel`, with a tooltip saying nothing is grounded, keeps the index mapping stable and tells the user why. If index 1 is current when the model lacks a return, I'll move to 0 under a `QSignalBlocker`. Otherwise the change signal would evaluate once, and then `Finished()` would evaluate again. The step runs on every finished solve, so moving back to a grounded structure re-enables the item.

Exports need the same awareness. `exportCsv` and `exportTouchstone` each check on their own for empty points and set a plain status. CSV of the differential loss is meaningful. A Touchstone file is not, because with no ground the lines have no single-ended ports. So I'll put the reason in one place that takes whether Touchstone is meant. It will say "no values" when points or model are missing, and the no-grounded-ports reason only for Touchstone. A small helper will put the message on the status in red and return false, so both export functions refuse the same way. While I'm there, a failed write should also say "Cannot write" with the native path instead of failing silently. I still need to check whether anything resets the status colour after a red refusal.

`ExportWithDialog` currently opens the file dialog before anything can refuse, so the user would pick a name only to be told there's nothing to write. It has to ask the same question first and return before the dialog comes up.

For edge cases: a mode of 1 carried over from the shielded pair must land on 0 without a stray double evaluation. Structures with a return must keep both modes. Single lines have no mode 1 item at all, so the lookup tolerates a missing item or a non-standard model.

For the tests, the every-structure test should now expect 200 points for the unshielded pair, in differential mode only. A new test should do the following:
- pick common mode on the shielded pair, then switch to the unshielded one;
- check that the index falls to 0, item 1 is disabled and every loss part is positive;
- check that CSV export succeeds while Touchstone export fails with the "Nothing to export: with nothing grounded" status and writes no file;
- click the export button with a timer that rejects and notes any modal `QFileDialog`, proving no name is asked;
- switch back to the shielded pair and confirm the item is enabled again.